Checking an archive for risky files before installing is slow on archives with many entries. Every file is opened through the full extraction reader just to look at its first bytes, and the sorting destination is worked out for every entry, even though almost none are risky. During that time the window stops responding. The check should cost little per entry and keep the window alive. It should still ask only about files that would really be written. Separately, entries aimed at the journals' own folder are dropped without comment. They should show up as refused, with a reason.

Today `RiskyToSkip` walks the archive through `ForEachFileEntry` with progress off. For each file it computes a `Destination` and then calls `RiskOf`. For an entry that would be installed, `RiskOf` opens it on `reader.archive` with `OpenEntry` and reads up to `RiskyContent::kHeadSize` bytes through `ReadEntry`. It then closes the entry with `CloseEntry`. That is the archive's main reader, made with the extraction buffer size, so every entry pays for a full open. On top of that, a destination and map-name lookup runs for each entry, and `RiskyContent::Reason` case-folds the archive path and the destination path. It also re-parses every folder rule on every call. With thousands of entries this adds up. Nothing pumps messages in the meantime.

I want to reverse the order of work. The cheap question comes first: is this entry risky by its archive path and head? Only for the few that are risky do I pay for the sorting. I'll add an overload, `RiskOf(reader, index)`, that uses only the central-directory header. It returns empty for a missing header or a directory. It reads the head through a new `ReadHead` on the zip archive, which uses its own small reader and zlib and stops once it has the bytes. It skips the read when `uncompressedSize` is under 2. Then it calls a `Reason` that takes just the path and the head. Dropping the destination from `Reason` works because the sorting never sends a file into a folder that is risky in itself. So the archive's own path is the one that matters. The old comment in `Reason` already said the archive's folders count wherever the files are sorted to. The existing `RiskOf` with a destination stays for the plan. It keeps its "not installed means no risk" rule and otherwise delegates, and it no longer needs the `ArchiveEntryInfo`.

`RiskyToSkip` becomes a plain loop over `reader.entryCount` that calls `PumpMessages` every 64 entries. When an entry turns out risky, I work out `FindMapName` once, lazily, and build its `ArchiveEntryInfo` and `Destination`. I drop the entry if the destination-aware `RiskOf` says nothing, meaning it is left out by the sorting or refused. If `GetEntryInfo` fails, I keep the entry as risky rather than silently installing it. Its line then has whatever the info holds, which is worth a look.

On the `RiskyContent` side, `Names` can lower-case ASCII by hand instead of using `CaseFold`. The rule texts are ASCII, so no other letter could match them anyway. The folder rules are split once into a static table indexed by the rule's position in `kRules`.

For the journal folder, `Destination` currently resets the path and falls into the branch for entries with no path. I'd rather return `EntryDestination::refused` with `IDS_JOURNAL_FOLDER_REFUSED`. That way plan and install say why the entry is skipped, and the risky filter above treats it as not written. That string needs to exist in the string table.

Tests should pin several things down. An upper-case `DLLS\` path or `.CFG` name is still flagged. A risky file whose destination is not install is not listed in the question. A directory entry and a one-byte file are judged without a failed read. An unreadable entry yields an empty head rather than an error. An entry under the journal folder plans as refused with its message. A head read of a short entry returns fewer bytes than asked.